The player identity loader and the server trust store each define a private file-size limit named MaxFileBytes, with different values. When sources are compiled together in one unit, the names clash. Each limit should have a distinct, descriptive name, with unchanged limits and behaviour.

Today this file defines MaxFileBytes as 64 * 1024 in an anonymous namespace. LoadOrMakePlayerIdentity uses it to refuse an existing identity file that cannot be opened or whose size exceeds it, returning a TPlayerIdentity whose Error is "cannot read" plus the path. The trust store has its own MaxFileBytes, 256 * 1024, in another anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably through a unity or jumbo setup, the two definitions collide, and the differing values make it worse.

I will rename each constant after what it guards: MaxIdentityFileBytes here and MaxTrustFileBytes in the trust store. I prefer this to merging them into one shared limit, because the two files have different sensible sizes. The strict greater-than comparisons and both values stay as they are. I should still look for any other file-local constant with the same generic name. For tests, I would build with sources combined. I would also check that an identity file just over 64 KiB still produces the "cannot read" error, and that one at exactly the limit is not rejected for its size.